Every bike model comes out of the generator at full detail only. In a race most riders are far away, yet each one is still drawn with every side of every tube, all the spokes, the chrome glint and several separate material meshes. That costs triangles and draw calls per rider that nobody can see. I want the bike's frame, forks and swingarm, the wheels, the helmet and the rider body to also be written as three leaner versions, used from 16, 32 and 64 ft. The flat plates and the first-person body stay as they are. Rider bones must carry over.

Today each shape builder uses the side counts it is given. tube, ellipsoid and torus_x round things with whatever number their callers pass, and every tube is capped at both ends. Each model goes to one file through write_km. make_stem_model puts the path together from out, the stem and STEM_MODEL_ENDINGS. make_rider writes rider_body.km, rider_body_fp.km and the plate in one function. So there is no point where a model could be built a second time with less detail.

I could pass a detail level as a parameter through every builder and every call. But the frame, forks, wheels and head make many calls to tube, ellipsoid and torus_x, spread over several functions. A file-level g_lod is much smaller. The primitives read it through detail(), which shifts the side count right by g_lod and never goes below a floor. The floors are 3 for a tube, 3 stacks and 4 slices for an ellipsoid, and 12 segments and 4 sides for the torus, so a tyre stays round. A helper, with_lods, builds the model at its path with g_lod at 0. It then loops g_lod from 1 to 3, writes stem_lod4, stem_lod5 and stem_lod6 beside it, and sets g_lod back to 0 so later models are not thinned by mistake. For that, make_stem_model has to take the full path, and the rider body has to move out of make_rider into its own make_rider_body. The body keeps write_km with RIDER_BONES, so every variant stays skinned. The plates are flat quads with nothing to remove, so only stem endings below 4 get variants.

Fewer sides alone does not remove much. Beyond that, a thin tube loses its end caps at any variant. The caps are hidden inside whatever the wire joins. I keep caps when g_lod is 0 or either radius is above 0.02. From 32 ft, which is g_lod 2 and up, the spokes are thinner than a pixel, so I drop them. The frame's chrome layer is only a pixel or two there, so it goes as well.

Draw calls matter as much as triangles. From 32 ft the different material highlights cannot be told apart. So write_lean_km merges all solid meshes into one, using the material of the solid mesh with the most triangles. Meshes with negative shininess, the reflective layers, stay separate and come after the solid one. Below g_lod 2 it simply calls write_km. Wheels, head and stem models go through it. The rider body does not, because it is already a single mesh.

Edge cases: vertex indices have to be offset by the running vertex count when meshes are merged. g_lod must be back at 0 before make_rider writes the fp body and the plate, and with_lods makes sure of that. The floors mean a later variant can have the same triangle count as an earlier one but never more. I still need to check that the engine loads these names as a chain with distances 16, 32 and 64. The drawing test probably needs the listener set to the camera eye, since the level of detail is picked from the camera distance. A draws-per-rider counter in the benchmark would show what this saves.

The content test should follow each loaded model's lod_next chain. It should check that lod_distance doubles from 16, that bone_count matches the full model, and that the triangle count stays above zero and never goes up. It should also check that the chain ends at 128 for models that get variants. For the fp body and the three plates it should check that the chain is empty.